The parser for a report's "Created on:" date accepts stamps that are not real dates or times. A sign in a two-digit field such as "-1" gets through and ends up in the written date. So do 31 February or 31 April, a 60th second, and years too early to be a real timestamp. The date text it produces also uses a space between date and time rather than the ISO 8601 form. I want only real calendar dates and times accepted, anything else treated as no date, and the result written as an ISO 8601 date-time.

Today ReadNumber hands exactly `digits` characters to std::from_chars for an int. That call accepts a leading minus, so a field like "-1" reads as -1. The range check in ReadCreatedDate only rejects day below 1, day above 31, hour above 23, minute above 59 and second above 60. Nothing stops a negative hour, minute or second. To cope with such values, AppendDigits falls back to snprintf with "%0*d", which writes them with their sign, so a malformed stamp becomes a malformed sortable string instead of being rejected. The day check ignores month length and leap years, and a second of 60 is let through.

I want to fix this at the source. ReadNumber will accept only decimal digits in the `digits` characters it reads, checked before from_chars runs. Once that holds, every field is non-negative and within its width. The year, read as four digits, is at most 9999. The range check can then be exact: day between 1 and the real length of that month, with small IsLeapYear and DaysInMonth helpers using the Gregorian rule; second at most 59; and year at least 1601, probably because nothing earlier can be a genuine file or report time. With every value valid, AppendDigits can state its precondition (0 up to below 10^width) and lose the snprintf branch and the <cstdio> include. I prefer that to keeping a formatting path that only exists to print garbage. DaysInMonth indexes by `month - 1`, so it relies on month already being 1 to 12 from the kMonths lookup. I should confirm the earlier part of ReadCreatedDate guarantees that before the day check runs.

The written form changes from "YYYY-MM-DD HH:MM:SS" to "YYYY-MM-DDTHH:MM:SS", and I'll rename the local from sortable to iso. It still sorts the same way, but anything that reads this string, matches it in output or stores it probably needs a look to be sure it doesn't expect the space. The ISO week computation is unchanged and now only runs on valid dates.

Tests should cover several things. A sign in any field, such as hour "-1" or day "-5", must give no date. So must 29 February in 2023 and 1900, while 2024 and 2000 are accepted. 31 April and a second of 60 must be rejected, as must year 1600, while 1601 is accepted. A well-formed stamp must produce exactly "2024-02-29T13:05:09" with zero padding. The edges 23:59:59 and 00:00:00 must still be accepted.